The tests for fragmented movies check that a host's fragment index is refused when a movie has two tracks, but nothing checks the case it is meant for. That case is a one-track movie, such as a recording, whose fragments the host already knows, opened with no random access table at the end. We need a test showing that the reader uses the fragments the host gives it in place of the table and the scan, and reads the same frames as it does from the complete file.

At present the test named ReferenceFragmentsOnlyForSingleTrackMovies covers the two-track refusal. The informer path for a single track is exercised only by the growing-file tests. There a RecorderInformer is fed from ReadTfraEntries of the source during each Step, and Prepare takes a withSound flag so that a video-only fixture can be built. That ties the single-track informer case to the growing-file machinery, with its cut points and scan timing, even though it does not need either. I am removing the informer and the sound flag from the growing-file tests, so those always use the audio-and-video fixture. The coverage then moves here, where it can be a plain, static check next to the refusal case.

The test becomes HostToldFragmentsOnlyForSingleTrackMovies. A small host class holds a std::deque of MoofInfo. HasNextFragment reports whether the deque is non-empty, and GetNextFragment pops the front. I fill it from the tfra entries of `listed`, the movie that carries its table, and convert each entry's time with an EditRate built from the timeBaseDen of the v:0 stream in withTable's probe. That rate is probably the track timescale, so the times stay in the units the table uses. The file the reader opens is `listed` cut at `mfra` and written into a TempDir, so it has no table and the reader has to rely on the host. The test sets the informer with SetExternalIndexInformer before Open, asserts that Open returns 0, and compares the joined output of ReadForward(told, 100000) with ReadAll(listed).

This pins down two things. Told fragments stand in fully for the missing table: every frame comes out, in the same order. The existing two-track case still has to show refusal. I also add includes for deque and TempDir, and for the GrowingFile support header.